The install's worker pool only knows two priorities: in posting order, or jumped ahead of everything. With many files, a check or a chunk drain for a file whose turn is near can sit behind work for files far ahead. That stalls downloads and lets held chunk buffers pile up. Jobs should run in the order of the file they serve, lowest first, and ties should run in the order they were posted. This keeps the install moving in turn order and its memory bounded.

Today WorkerPool keeps a deque of plain std::function jobs. post() and post_first() both go through push(), which appends the job or puts it at the front. post_all() appends a batch. A worker in run() always takes the front. The install queue uses post_first to put a drain ahead of every other job, because transfers may be waiting on those chunks' buffers. Plain checks go in posting order. That two-level scheme cannot say "this job belongs to an earlier file than that one", and the file's ticket is the natural order.

I'll give each job a rank and keep the queue as a heap. Each entry holds the rank and a posting counter, posted_, so that equal ranks still come out first-in-first-out. The comparison is inverted so the heap's greatest element is the lowest rank, and the earliest posted among equals. I'll drop post_first and push. post() becomes a one-element post_all, so the inline path with no threads and the locking live in one place. post_all pushes each job onto the heap under the lock. Whether it wakes one worker or several still depends on the batch size. run() pops the heap's top. A sorted container would also work, but the vector heap with push_heap/pop_heap is cheap and needs nothing more.

The callers have to pass ranks. Checks and drains use their ticket. The header contract changes so that a job must not wait for one of higher rank or posted later. Otherwise a worker could block on something that never runs. A test should post jobs of mixed ranks to a pool whose workers are held busy, then check that they run lowest rank first and FIFO within a rank. It should also check that a pool with no threads runs jobs inline.